The ISP frame encoding tests check the same table of expected frames twice, in two separate test suites. One is a parameterized suite that encodes each case into a fresh frame and needs its own printer for readable names. The other encodes every case in turn into one frame that was first filled with a read of address 0xFFFFFFFF. Please fold these into one plain test that still checks both the fresh and the reused frame for every case. A failure should still say which opcode and address broke.

Right now the cases in kFrameCases are run twice. IspFrameTest is a TestWithParam that encodes each case into a new IspFrame and compares bytes, and it relies on a PrintTo overload for FrameCase to print the opcode in hex plus "@" plus the address. IspFrameReuseTest first encodes OpReadBlock at 0xFFFFFFFF into one frame, then loops over the table encoding into that same frame, and tags failures only with the opcode in decimal. So the table is walked twice, and the two suites label their failures in different ways.

I'll replace both with a single TEST that keeps a `reused` frame, primed the same way with OpReadBlock at 0xFFFFFFFF so that every address byte is set. Inside the loop it creates a `fresh` IspFrame per case and checks both against c.bytes. That keeps both properties: encoding from a zeroed start is correct, and encoding leaves no bytes behind from the previous frame. The reused case only means something if the earlier frame left nonzero bytes, which the all-ones address makes sure of. Putting the fresh check first in each iteration helps tell the two apart: if only the reused check fails, the problem is leftover state.

For diagnostics I'll use SCOPED_TRACE with a testing::Message in the same hex-opcode "@" address form the PrintTo gave, so both expectations carry context. PrintTo then has no caller here and goes away. I lose per-case test names in the output, but the trace covers it. A comment above the test says what is covered, since the name alone is long.